Creating a main window from EditorApp should only build the window. Today it also creates the recovery session and attaches it, so anyone building a window gets recovery wiring they did not ask for. Running the app should still give the window recovery copies whenever a recovery folder is set.

Right now createMainWindow builds the MainWindow, and then, if recoveryFolder_ is non-empty and services_.messageBox is set, it lazily creates recovery_ as a RecoverySession over document_ with a RecoveryStore on that folder. It then calls documents().setRecovery on the new window. So a plain factory has a side effect on the application's state. A second call reuses the same session and hands it to another window. run() depends on this, because it checks recovery_ right after createMainWindow to decide whether to call keepWorkOnEnd.

I'll reduce createMainWindow to just constructing the window, and move the recovery setup into run(), directly after mainWindow_ is assigned. That keeps the ordering keepWorkOnEnd needs. The lazy guard (only create recovery_ when it is not already set) goes away: run creates the session once per run. I'd rather not keep the guard and wire recovery in both places, since the point is that only run owns it. The header comments for run and createMainWindow need to say where recovery now lives. Tests should check three things. A window from createMainWindow has no recovery attached and recovery() stays null. After run with a folder and a message box, recovery() is set and keepWorkWhenEnded still takes effect. With an empty folder or no message box, no session is created. Callers or tests that relied on createMainWindow attaching recovery still need a look.